The XFCE desktop test only proves that a single whole-screen picture shows exactly and that removing it leaves the plain colour. It says nothing about per-monitor wallpapers on XFCE. The desktop should say it wants per-monitor files, report the screen's monitors, and, when given a composed wallpaper with a file per monitor, give each monitor its own file under its RandR name. That includes a monitor xfdesktop has no settings for yet. The screen should show the monitor's own picture, and removal should still leave the colour. The test should cover all of this.

Today the XFCE test shows more than one picture with Show, waits for Shows(0), and checks that the xfconf listing contains the expected paths. It then calls RemoveWallpaper and waits until the last picture is gone. Per-monitor behaviour on XFCE is never exercised, even though monitor-aware wallpapers are meant to work there as well as on sway and plain X11. I want this test to run that path end to end against a real xfdesktop, so I am extending it and renaming it to EachPictureShowsExactlyAlsoPerMonitorAndRemovalLeavesTheColour.

The obvious way to test two monitors would be two displays or a second xfdesktop. But a second xfdesktop in the same session and display draws nothing. So I stay on the one xfdesktop and the one real monitor that GetMonitors reports, and I assert there is exactly one. The second monitor is made up: a Monitor named SIDE, placed to the right of the screen, that RandR doesn't know. It can't be checked by pixels. Instead it stands for the case where xfdesktop has no settings yet, and I check that its xfconf property gets written anyway.

For the real monitor I save a full-size pattern with seed 55 as Pelmora-screen.bmp and an 8×8 crop as Pelmora-SIDE.bmp. I also save file_ with the same pattern so the composed path exists, since I don't want the test to depend on whether XFCE reads it. The wallpaper's box is the real monitor's rect. After SetComposedWallpaper I wait for Shows(55). Because the composed file carries the same pattern, that pixel check alone cannot prove which file was used. The property check can. I read /backdrop/screen0/monitor<name>/workspace0/last-image for both monitors with xfconf-query -p and trim trailing newlines. The value may be either of the two names AlternateNames gives for the file's system path, since alternating files switch between a pair of names. So I accept either one rather than the exact path.

The RandR name is a UTF-16 SharedString, but the property is a byte string. I convert it with GetDefaultEncoding().ToMultiByte, which means pulling in foundation/encoding.h. The SIDE property path is spelled out literally. If the picture doesn't show up, the failure message prints the centre pixel in hex and the full xfconf-query -l -v listing, because the useful evidence lives in the property list.

The removal check also has to change. RemoveWallpaper now follows the per-monitor picture, so the final wait checks that Shows(55) becomes false, where before it checked against 101. The test should still pin down that removal clears what per-monitor setting put there.

What the test holds the code to: WantsMonitorFiles is true on XFCE; GetMonitors reports exactly one monitor on this screen; the real monitor shows its own pattern pixel for pixel; and each monitor's last-image property, including the one for a monitor unknown to xfdesktop, names that monitor's own file under one of its alternate names. Whether the desktop implementation already writes properties for unknown monitors still needs a look in the backend. This test will fail if it doesn't.